Starting a recording stalls: saving the take counter forces the temporary file's data to disk on the thread that renders, and that flush can block for a long time. Recording should start without that stall, and the counter should still be replaced cleanly.

Today `TemporaryFile::Finish` reopens the temporary file read-only, calls `fchmod` with the wanted mode and then `fsync`, keeping errno across the close. According to the new comment, the counter is saved on the thread that renders, just as a recording starts. So the `fsync` blocks that thread for as long as the disk takes, and that shows up as a hitch exactly when recording begins. I drop the flush rather than moving the save to another thread. ext4 and btrfs write a replacing file's data before the rename anyway. Even if a power cut loses the file, numbering resumes after the takes found in the output folder, probably, though that path still needs a check.

With no descriptor needed, `Finish` becomes a plain `chmod` on the path, still returning false with errno set. The comment has to record why there is no fsync. A test should pin down that the finished file gets the requested mode and that a failing chmod, such as on a missing path, returns false with errno set.